After a drawing drag ends, the view switches back to the select tool, but the toolbar still shows the drawing tool as checked. The command states only refresh on focus, selection, document change or when a menu opens. The toolbar and menu check marks should follow what a click or drag just changed.

The router already coalesces updates. It has a single-shot zero-interval timer that RequestUpdate starts and that runs UpdateAll. Today this is requested on focusChanged and on selection or document changes. A mouse release in the drawing view is none of those. A rectangle tool that finishes its drag and falls back to the select tool therefore leaves the rect button checked until something else happens. Hooking the view itself would cover only that one widget. The cleaner fix is for the router, which connects to qApp in its constructor, to install itself as an application-wide event filter and call RequestUpdate on every MouseButtonRelease. Because of the timer, many releases still cost one UpdateAll.

The filter must return the base eventFilter so it never swallows events. That means overriding eventFilter under a protected section in the class. The header comment should also say that updates now follow mouse-button releases. A test should draw a rect with press, move and release in the viewport, process events, and check that the select action is checked and the rect action is not.